When an instrument goes silent or the client disconnects, a synchronous call made without a deadline through one of the session's stubs can wait forever. This can hold an update thread, a lookup or an undo off the client thread. When a session ends, calls still waiting on its stubs should fail with TERMINATED. Later deadline-free calls through those stubs should fail at once.

Today the stub registry knows each stub by its channel. Its only way to stop calls is closeAll, which the client runs when it goes away. That closes every channel, so every pending and later call ends TERMINATED, including those of stubs adopted afterwards. Between sessions nothing ends a call. A call with a timeout of -1 waiting on a lost instrument stays blocked until the client is destroyed. Closing the channels at session end would be too strong. Asynchronous calls and calls with a deadline should still be sent, and only the destruction path should close channels outright.

So I will give the registry a narrower operation, endSynchronousCalls. Under the mutex it asks each channel to end its synchronous calls, which relies on pelrpc's end_synchronous_calls. Unlike closeAll it sets no flag, so it affects only the stubs adopted so far, and a new session's stubs start clean. Client::endSession calls it after resetting sessionId. Tests should pin down two things, for both silence and disconnect, on every service: calls still waiting fail, and a later deadline-free call fails at once. An undo test should cover calls off the client thread, and the update-flow test should show the update thread freed.